The Linux build's address bar uses its own rule for typed text, separate from the Windows one. It turns "/home/u/page.html" or "~/page.html" into an http address instead of opening the file. Both engines should make typed text absolute the same way. On Linux, absolute paths and home-folder paths should open as file addresses, and non-ASCII and reserved characters should be encoded correctly.

Right now the WebKitGTK host has its own AddressFromText. It trims blanks, keeps text that names a scheme, and otherwise puts "http://" in front. So "/tmp/x.html" becomes "http:///tmp/x.html" and "~/x" becomes "http://~/x". The core AddressWithScheme already handles drive paths, shares, "about:blank" for empty text and the scheme test, but it only knows Windows paths. I want one rule. I add an optional PathRules argument to AddressWithScheme, carrying a posix flag and the home folder. Windows callers keep the default and see no change. The GTK host then calls the shared function, and AddressFromText goes away. I pass the rules in rather than test the platform inside core, so the core stays free of platform calls and both behaviours can be tested anywhere.

On POSIX, text starting with a single "/" is a path. "//" still means a host, as in an address with no scheme. "~" and "~/..." expand only when the home folder is itself absolute. Trailing slashes on the home folder are dropped, and a home of "/" with "~" gives "file:///". "~other" falls through to http. The path is percent-encoded from its UTF-8 bytes. Unreserved and sub-delimiter characters, ":", "@" and "/" are kept; blanks, "%", "?", "#", double quotes, angle brackets and non-ASCII bytes are encoded. Tests should pin all of these down, plus drive paths under POSIX rules and "~/x" with no home or on Windows. The Navigate comment also needs updating.